Building terrain blocks makes each new mesh's vertex, colour-vertex and index arrays grow in steps as the quad's vertices arrive. That means several reallocations per block, and the blocks built one after another end up scattered in memory. A full terrain update then touches tens of thousands of these meshes. Each one-shape mesh should get its arrays in a single allocation sized for that shape.

Today AddFaceFromPoint sets the primitive type, calls startShape and then pushes four vertices through addShapeVertex, each appending to Vertices, ColorVertices and the current group's Indices. None of these arrays has any capacity set first, so a fresh mesh reallocates as it fills. I want a small helper in the anonymous namespace, called right after startShape with the record's Geometry, the state's CurrentGroup and the shape's vertex count (4 here). It reserves only into arrays that are still empty. If both vertex arrays are empty, each reserves vertices + 1, since the arrays keep a spare zero element past VertexCount. If the current group's index list is empty, it also reserves vertices + 1, because element 0 stays 0. An already populated vertex array is left alone. Its growth is not disturbed and it never shrinks.

The group index needs a bounds check: CurrentGroup is an int16_t and may be negative or past Groups.size(). In either case the index reserve is skipped. I am doing this with reserve rather than a pre-sized resize, because resize would change the sizes that VertexCount and the spare element depend on. A test should confirm that a block built this way has the same vertices, indices and counts as before. Other shape builders probably want the same call later.